Kitty graphics transmissions that use zlib compression (o=z) are refused today with "compression is not supported", so clients that compress their image data show nothing. The terminal should accept compressed images and display them. A small compressed payload must not be able to grow into a huge allocation.

Right now graphicsTransmit rejects any nonzero keys.compression. The core knows no compression format itself, the same way it knows no image format: PNG decoding is lent in by the view through a PngDecoder held in TerminalImages. I'll follow that pattern. I'll add an inflate callable next to png, with a setter on Terminal, instead of linking zlib into the core. The view will provide a zlib-backed implementation. The callable takes a byte limit and fails if the output would exceed it. That way the core decides the bound, and the inflater inflates piece by piece and stops there instead of after the damage is done.

For raw formats 24 or 32, the limit is width × height × bytes per pixel. For PNG it is kMaxImagePixels × 4. This means the size check must run before inflating. A missing inflater, a broken stream, or one cut short must all yield one EINVAL reply. An unknown compression letter gets its own error. Core tests should pin down the limit value, plus the success, broken, and unknown cases. A view test should round-trip real zlib data and check that a large bomb is refused.